The feed-parsing fuzzer only ever parses one document twice. It checks that a repeat adds nothing, but it never exercises the path where a known feed gets a different version of itself: items edited, items dropped, items coming back. That update path is where stored entries are matched and rewritten, so bugs there go unfound. The harness should be able to feed an initial document followed by a changed one for the same feed. It should keep all the existing checks, and it should still end with the repeat-is-a-no-op check against the last document.

Today the harness builds a single `buffer document` from everything after the choice byte. It loops exactly two passes, calling `feed_parse` with that same document and the feed found by `reader_find_feed(&r, 1)`. After each pass it asserts that scratch is empty and that `reader_check` passes. On the second pass it asserts that `entry_count` equals the first pass's count. So the known-feed branch of the parser is always handed identical input, and the code that merges changed items into existing entries never sees a real difference.

I plan to turn the input into a list of documents. Bits 0 and 1 of the choice byte are taken, so bit 2 switches on splitting. When it is set, I scan the body for the first "\n%%\n". If one is found, the bytes before it become the first document and the bytes after it become the second. The separator is chosen so that real feed text rarely contains it, and a fuzzer can still find it easily. If bit 2 is clear or no separator turns up, the list stays at one document. Either way I append a copy of the last document, so the run ends with a repeat. With no split this gives the same two passes as today. With a split there are three passes: the original, the update, then the update again.

The loop now runs over `documents.size()` and parses `documents[pass]`. The invariant becomes "the final pass adds nothing relative to the pass before it", so the count comparison moves to `pass + 1 == documents.size()`. I rename the tracked count to reflect that it is the previous pass's count, not the first. The early `break` on a failed parse still applies, so a bad first document simply ends the run. Edge cases: the separator at offset 0 gives an empty first document, and one at the very end gives an empty second document. The bound `i + sizeof split <= body.size()` keeps the `memcmp` inside the body. I should also check that `memcmp`'s header is already included.

The header comment needs a sentence explaining bit 2. The save/load comparison after the loop stays as it is and now covers stores shaped by updates. Seed inputs with a separator would help the fuzzer reach this path quickly.